Selecting every element on a frame, or every element inside a rectangle, gets slow on frames that hold many elements. Each drawn element's kind is looked up separately against the frame's elements. The kind bits should be gathered once per frame so that large selections stay quick.

GetElementKindBits calls FindElement for a single id, so SelectAllOnFrame and SelectInRect, which ask once for each drawn element, probably walk the frame's element list once per element. That cost grows with the square of the element count. I want the frame to give all kind bits at once. I'll move the switch on FirstKind into a free helper, keep GetElementKindBits as a thin wrapper around it, and add a method on CFrame that walks the elements once and builds a map from id to bits. I use std::map instead of a hash map for the same reason the line-style code drops its hash: the ids come from the file, so an ordered map keeps each look-up bounded.

One edge case matters. An id can appear more than once, and FindElement returns the first match. Using emplace while walking from the head keeps that first element, because later duplicates don't overwrite it. The header needs to include map. Callers have to treat a missing id as 0, which matches what the single-id call returns. A test should check that the map agrees with GetElementKindBits for every id, including duplicated ones.